The HttpTestServer test for gated answers is flaky. It waits a fixed 300 ms and then expects the request to have been recorded. On a slow or busy machine the request may not have arrived yet, so the test fails even though the server is fine. The test should give the same result on any machine.

Right now AGatedAnswerComesOnlyOnceTheGateIsOpen waits 300 ms on the finished spy and expects it not to fire. Only after that does it check that server.requests() has size 1. The 300 ms wait does two jobs: it gives the request time to reach the server, and it checks that no answer arrives early. When the client is slow to connect, the request count can still be 0 at that point. The test then fails for a reason unrelated to gating. It also says nothing useful about the held answer, because the request may not have reached the server yet.

I am splitting the two jobs. First I poll with QTest::qWaitFor until the server has recorded exactly one request, using a generous 5000 ms limit, which means adding the QTest include. Once the request is known to be in, the 300 ms window has one meaning: an answer that was not held would show up within it. The rest stays as it is. The gate opens, then the test waits for finished and checks the body "late".